The window factory leaves the parameter-generation window, the variable and PDO setting windows, and the receive and send info windows unconstructed. Only placeholder comments mark their slots. The gateway editor features that need those windows cannot open them. Each should be created with the other windows at startup.

Right now CreateWindows builds a WindowSet from the owner's context and parent, but several slots are only comments: Fpargen, FSetVar, FSetPdo, F_Rec_Info and F_Sen_Info. Anything that reads those members probably gets a null or default pointer. I will construct each one the way the other windows are built, passing owner.context and parent, so they share ownership and lifetime with the rest. That also keeps the factory as the single place windows are made, rather than creating them lazily wherever they are first used. For TFpargen I include "editors/gateway/TFpargen.h". I also include the FrameMappingWindow and FrameTableWindow headers, which probably declare the set-variable, set-PDO and rec/sen info classes. I still need to confirm which header declares each class.

Some placeholders, such as Fsdo and FInfopdo, are left as they are for now. Each constructor must accept (context, parent), and the WindowSet members must have matching pointer types; I need to check both. A test should confirm that after CreateWindows these five members are non-null and are parented to the owner's parent window.